The comment in main() about what a launch that signs in with the kept pass phrase loads before any panel has ragged line wrapping. One line breaks early after "The print system is". The comment should wrap evenly so it reads cleanly, with its wording unchanged.

The comment above the StartupWarmUp::signInRequestComesFirst() branch explains the launch order. It covers when the pass phrase is read and when the HTTP library and request cryptography are set up. It says the print system loads once the main window is on screen, except in the stamps edition, where it loads beside the launch's first steps. It also notes that a launch showing the sign-in panel first loads neither before the panel. One line is cut short at "The print system is", and every line after it is wrapped out of step. I am only reflowing the text to fill each line evenly at the usual width. The words and their order stay exactly as they are.

This is a comment-only change. The calls to readKeptCredential and prepareSignInRequest are untouched, and behaviour does not change. No test is needed beyond the build still compiling. I am not rewording the comment, because what it says about load order still matches the code beneath it.